Several controls fail silently. Clicking "Połącz z modemem" with no port chosen does nothing visible, so the user can't tell why nothing happens. The trend's pause button shows nothing useful before there is anything to pause. The wrong-answer connection message also has a stray comma before "i czy modem". A click with no port should say in the status bar what to do first. Idle buttons should be disabled and explain why. The message should read correctly wherever it appears.

In ModuleOperations::toggleConnection the whole connect path sits inside a check that the port combo is not on index 0, and there is no else branch. With the placeholder selected, the click falls through with no status text, tooltip or message. I am inverting the check into an early return that puts "Najpierw wybierz z listy port, do którego podłączono modem." in the status bar. Failure explanations already go there, so the hint lands where the user reads outcomes. A modal box would be heavier than the mistake deserves. The early return also means ConnectingStatus is never shown, so the existing expectation that shownWhileConnecting is empty without a port still holds. In connectButtonShowsTheLink I add a check of statusBar()->currentMessage(), only when portChosen is false, because a chosen port takes its own path.

The comma fix is in nextStep for ConnectionFailure::WrongAnswer. That text is pinned in this test's connectionFailureIsExplained_data, in the ModuleSession connectionFailures data and in the telvoro-cli exit-code rows, and all three must change together. In onlineTrendHoldsPollsAndGaps, right after the connect click with nothing polled yet (ai1 count 0), I widen the check so both save and pause are disabled and pause has a non-empty tooltip. Where pause gets that tooltip still needs a look in the trend code; the test only pins the visible result. The settings dialog's empty test button follows the same rule: it is disabled and given an explanatory tooltip.